The XPS page markup parser still walks raw libxml2 nodes everywhere, including the path geometry and transform code. The rest of the parser is moving onto our own markup tree so that large attribute values can be given back while a page is parsed, rather than all staying in memory until the end. The geometry code has to read the same element type, so that the whole parser works from one tree. Parsing behaviour must not change: the same markup is accepted, the same markup is refused, and error messages keep their line numbers.

Today the geometry half of the parser, meaning TransformProperty, GeometryProperty, ParsePathGeometry and ParsePathFigure, takes and passes around `const xmlNode*`. The local Refuse helper takes an `xmlNode*` and builds "line N: …" from LineOf. The segment loop in ParsePathFigure checks the namespace by reaching into the node directly, `child->ns`, before it dispatches on the segment's local name. ElementReader, PropertyValue, IsXpsElement, LocalName and Children all serve as helpers around those libxml2 nodes.

This has to move because the class is changing around it. Page and RemoteDictionary now take a `MarkupTree&` and keep a pointer to it in `markup_`. ReadChildren's contract is now to give back each child's large values as it goes. The tree's node type is `MarkupElement`, and the declarations of ParsePathGeometry and ParsePathFigure are already written against it. If this file keeps using `xmlNode`, it no longer matches its own header. It would also keep the geometry code tied to libxml2 while the brush code and the element code stop being tied to it.

The smallest faithful approach is to swap the pointer type at each signature, local variable and range-for, and leave the control flow alone. The one spot that is more than a type rename is the namespace test. Reaching into `->ns` assumes libxml2's layout, so I'll call `IsXpsNamespace(child)` on the element itself, the same way the brush and element parsers now do. I won't add a second accessor that exposes a namespace object, because nothing here needs more than yes or no. I also won't keep a conversion layer back to `xmlNode` for geometry. That would pin parts of the old tree and defeat giving values back early.

On edge cases: the "given both as attribute and element" refusal has to behave as before, both in TransformProperty and in GeometryProperty. A transform given as a property element must still be a MatrixTransform. A geometry property element must still hold a PathGeometry. A foreign-namespace child of a PathFigure must still be refused as "not a segment" before its local name is trusted. Line numbers in messages depend on LineOf working on `MarkupElement`, so I still need to confirm that the tree records source lines for every element, not just the root. I also still need to check one thing about ParsePathFigure. It builds an ElementReader for each child and reads IsStroked before the namespace check. That ordering stays, so reading attributes from a non-XPS element must not throw anything new.

Other work follows from this. The brush file and the page/element file already have the same conversion; the header already expects it. The helper set (ElementReader, PropertyValue, ChildElements, IsXpsElement, IsXpsNamespace, LocalName, LineOf) needs overloads or replacements that take `MarkupElement*`. The caller that used to hand the parser an `xmlNode` root now has to build a MarkupTree and pass it in. The `xml/XmlText.h` include is going away in the element file, so anything geometry still pulls from there needs a look.

Tests should pin down that parsing geometry gives the same result as before. A PathGeometry with a Figures attribute, a FillRule and a Transform, with PolyLineSegment and PolyBezierSegment children, should produce the same figures and segments with the same stroked flags. Both the attribute form and the property-element form of Transform and Data should be covered. On the refusal side: a transform given both ways, a non-MatrixTransform transform, a non-PathGeometry geometry element, and a segment in a foreign namespace should each be refused. Their messages should still start with the right "line N:".